The MIF/MID reader accepts files it should not. A polyline whose vertex count is smaller than the coordinate lines that follow it is not reported. A MID row with an unclosed quote is split with its fields shifted. A single position outside the globe either spoils the whole read or passes into the table. I want a too-small count and an open quote refused, each with a message that names the offending MIF line or MID row. Positions outside the globe should be left out and counted in one warning. A file with no valid position at all should be refused as an error.

Today the reader messages test keeps each expected message as a const char*, which suits fixed texts such as kMsgNoMif or kMsgMissing. The new refusals carry a line number, so the case's message becomes a std::string. A small lambda builds the extra-vertex text for a given line so each case states exactly which line it expects. In the reader, the comma default delimiter and the void splitRow leave no way to signal an open quote. Tracking the current MIF line and the last MID row is what makes a numbered message possible.

The test head takes lines 1 to 8, so I can count lines by hand for each case. With "Pline 2" on line 9, the third vertex sits on line 12. With "Pline 1", a blank line, then "2 2", the report still lands on line 12. That pins down that blank lines are passed over and the error names the vertex line itself, not the gap. A "Line" object is already complete on its own line, so a following "3 3" is extra on line 10. A "Pline Multiple 2" section must tell a count line such as "  1" from a vertex line. Otherwise the second section's count would be taken as a surplus vertex. Its case expects line 12, where the first section's second vertex overruns its count of one.

For the MID side, a row like "b,c with no closing quote must be refused as row 2 rather than quietly merging fields. Because a NUL byte is part of a row and does not end it, a quote after a NUL still counts. I add a case with a NUL then an open quote and expect row 1. This sits beside the existing case where a NUL inside a long row gives kMsgMidRead.

For positions, refusing the whole file on one bad coordinate is too harsh. The same rule should also hold across formats; the GPX and OVL readers get matching tests with the same positionsLeftOut and kNoValidPosition helpers. In the MIF test, the bounds are inclusive: 180 -90 and -180 90 stay, while 190 and -180.0001 go. Latitude counts as well, so the polyline vertex at 7 95 is dropped. That vertex is the polyline's first, so its NewSegment mark must pass to the next valid vertex. The test checks that record 1 has NewSegment 1 and carries the route name "R" from the fourth MID row. Record 2 must have NewSegment 0. Three points are left out and four remain, and the single box uses the "Wegmate-WARNUNG" title.

The last edge is a file whose only point is outside the globe. There the read returns 0 and shows kNoValidPosition under "FEHLER". Leaving the point out silently would yield an empty table and a misleading success. I clear the recorded UI events between the two reads so the box texts compare cleanly.

In the reader itself, I need a check for lines that hold only numbers and one for lines that hold only a count. I also need a flag that a polyline's vertices have all come, and a splitRow that reports an open quote. The transfer code probably also needs a look, so that leaving points out keeps segment starts correct across all formats.